The onboarding introduction's compose demo stamps its sample entry with the real system date. That makes screenshots and tests depend on the day they run. The demo should show the journal's own notion of today, coming from its clock, so a fixed date can be used when one is needed.

Right now ComposeStage::paintEvent formats QDate::currentDate() with longDateFormatWithoutYear and upper-cases it for the demo entry's date line. Because of this, the picture changes from day to day. A screenshot harness or test cannot pin it, and it can drift from the date the app's injectable clock reports. I'll have ComposeStage take the date in its constructor and keep it in an m_today member that paintEvent uses. I'm choosing an explicit QDate over having the stage consult a clock itself, because the stage is a small painted widget and should not know about the app's clock plumbing. It also repaints often, so a fixed value is fine.

Other code has to change too. The header needs a QDate include. makeStage takes the date and passes it to the ComposeStage. OnboardingView takes the date in its constructor and stores it for makeFeature. Whoever creates OnboardingView probably has to supply today from the journal's clock, and that caller still needs a look. The screenshot tool can pass a fixed date, such as 2026-06-15. A test should pin that the date line shows the supplied date and not the system one.